The `file`, `backup` and `eventlog` commands still parse their own words. `file get`, `file put`, `backup decode` and `eventlog decode` get no `--help` of their own, and their arguments go undocumented. A long transfer shows only a spinner, with no sense of how much has moved or how long it may take. Failures are printed by hand, so JSON output and advice are inconsistent with other commands, and `-q` still prints the transfer summary even when the file goes to standard output. Each subcommand should be a proper command with described words and `-o/--output`. Transfers should show real progress, and errors should read like everywhere else.

Today `file_command` looks at the first word and hands the rest to `file_get` or `file_put`. `file_get` walks the vector itself to find `-o`, the name and any extra word, and `file_put` only checks for exactly two words. `backup` and `eventlog` go through a small `subcommand` helper that checks for "decode" and passes on the remaining words. Every usage error looks itself up with `find_command`, which is going away now that the dispatcher resolves commands itself. While a transfer runs, a private `Spinner` thread draws `|/-\` on standard error, but only on a terminal and only when progress is not quieted. It says nothing about bytes or limits.

The wider parser now takes multi-word commands as their own table entries, each with typed words. So I am registering "file get", "file put", "backup decode" and "eventlog decode" as full commands with their usage, options, examples and a help line per word. "file", "backup" and "eventlog" stay as group entries with no run function. That way the help code can list their subcommands. Inside each handler, `ctx.word("NAME")` and `ctx.value("--output")` replace the hand parsing. `-o` becomes `-o,--output`, so the lookup uses the long name. `bmp` keeps its single entry but gets its two words described the same way.

I drop `Spinner` in favour of the shared `Progress` from progress.h, which takes limits from `wait_limits(ctx.connect)`. The reason is that the connect step and param exchanges already use it, so a transfer should report the same way. It needs a longest-expected time. For get, that is twice `longest::exchange` of the handle timeout, because the read loop can try both `kFirstReadArea` and `kLargestFile`. For put, it is one exchange, plus `longest::kUploadClose` when `data.size() + 2` reaches `longest::kUploadFrom`. The amount is given in bytes: unknown for get, and `data.size()` for put. I use this rather than keeping a local spinner because the shared class can show an amount in bytes and a longest-expected time.

Errors change as well. `file_fail` and `local_fail` currently branch on `Format::Json` and write straight to `std::cout` or `std::cerr`. That duplicates what the output object should own. Both now go through `ctx.out.problem`. `file_fail` also appends `error_advice(code)` when there is advice for the code, which is why errors.h is now included. In the same spirit, `report_transfer` emits its JSON through `ctx.out.object`, and it stays silent under `ctx.quiet` when the data itself went to standard output. I'm also making several messages say what to do next: give `-o PATH` for a name that is not a plain component, nothing sent for an oversize put, check the folder when the bitmap cannot be written.

The edge cases need care. `file get` without `-o` must still refuse names such as "a/b", ".", ".." or an empty one, since those cannot become a host path. An empty put still passes `&kNothing` rather than a null pointer. The 32 MiB check uses `kLargestFile` and must run before any connection is opened. Usage errors now pass `ctx.command`. The shared `usage_error` prefixes the command name unless the message already begins with it, so messages starting "file put ..." are not doubled.

Tests should pin down the following. `vantctl file --help` lists get and put, and `vantctl file get --help` shows the NAME word and `-o,--output`. A non-plain NAME without `-o` is a usage error that mentions `-o`. An oversize put fails locally without connecting. In JSON mode a refused file comes out through the common problem path with its code. `-q` together with `-o -` writes only the file bytes. `backup decode` and `eventlog decode` still read their FILE and print rows as before.